When an SDS file is cut off inside a data packet's samples, the tools report "Unknown error = 3 ! (A.SDS)". That is not useful to anyone. This error should read like the other truncation errors, "Can't read file (A.SDS). File may be truncated.", so users understand what is wrong with their file.

Today kSdsMessageCut (code 3) has no entry in the kErrorTexts table, and its declaration comment says "no text of its own". When it fires, the message code falls back to "Unknown error = N ! (name)". The WAV truncation case already says "Can't read file (T.WAV). File may be truncated.". The cleanest fix is to give code 3 that same wording in the table. I prefer this to mapping the cut SDS read onto another code, because it keeps the code's number stable. I also need to update the enum comment, which uses code 3 as its example of an unknown message; code 200 works as the example instead.

This error-message test already pins the fallback with ErrorCode{200} and kOk, so its kSdsMessageCut row should now expect the truncation text. The converter tests that cut c.sds inside its samples, at position 275, need the new text too. I'd also add a case with a multi-packet dump cut inside a later packet's data, to check that the reported position and message still hold there.